When a guidance line in a script's advice section has an empty text on both sides of the bar, it still does not claim its Dialogue entry. A later line with the same number then fills the entry anyway. The rule should be that the first barred line for an entry decides it, empty or not, and every later line for that number is ignored, as already happens with non-empty duplicates. The per-question lookup should also read the script's Dialogue once and index guidance against the same parsed entries, so the two can never fall out of step.

Today LitConseils splits the script, finds the guidance section and maps each numbered line to an index in the parsed Dialogue through EntreesParNumero. Duplicates are skipped with the test `!conseils[...].vide()`. That test only sees whether the slot already holds something. So when the first line for a number is "N - /", the slot stays empty and a later "N - g/h" fills it. The result vector is sized from `sections[kDialogue].size()`, which counts raw section lines, while the indices come from LitDialogue's parsed entries. The two sizes are not obviously the same. ConseilsParQuestion then calls LitConseils, splits the script again and reparses the Dialogue to pair each entry's phrase with its guidance. It trusts that both vectors line up by index.

I want one internal reader that returns the parsed dialogue and the guidance together, sized from the parsed entries. LitConseils and ConseilsParQuestion both use it, so there is no second DecoupeSections/LitDialogue pass and no chance of mismatch. For the "first line wins" rule I keep a separate vector of flags for entries already given a line. The other option, keeping the emptiness check, cannot tell "never assigned" from "assigned empty". I considered a sentinel inside ConseilQuestion, but that would leak a parsing detail into the public type. The reader stays in an anonymous namespace because nothing outside needs it.

Edge cases: when the section is absent the reader returns an empty pair, and ConseilsParQuestion loops zero times. When every assigned line is empty, the guidance is cleared but the dialogue is kept. So the per-question loop has to run over the guidance size, not the dialogue size, or it would index an empty vector. When guidance is present, its size equals the dialogue size, so indexing `dialogue[k]` is sound. Lines without a bar, or with a number no entry bears, still must not mark an entry as given, so the skip check comes before the flag is set. The `place != 0` filter and try_emplace (first phrase wins) stay as they are.

The existing duplicate/no-bar/unknown-number test case should gain lines where an empty "/" is followed by a filled line under the same number, while the expected output stays unchanged. Whether the number used there matches a real entry depends on how that fixture numbers its Dialogue, which I still need to check. Ideally one case has an empty first line for a real entry and asserts that the later text is dropped. A check that ConseilsParQuestion gives the same pairs as before would also help.